Sending large uploads, such as a firmware component, to the test fake device is slow. The client's send path waits for the socket to be writable before every single send, even when there is plenty of room. The fake side also drains the data in small reads. Uploads should stream at full speed. Tests need a way to wait until an uploaded component has fully arrived and then check its size.

Today CBlockingSocket::Send polls for POLLOUT before every send, even when the kernel buffer has space. That turns each chunk into a poll plus a send. On the receiving side, FakeFirmware::ServeRaw reads into a 4096-byte stack buffer and appends to c.bytes, which grows by repeated reallocation. Together these likely make a multi-megabyte upload stall, so the sender often finds the buffer full and spends its time waiting. In Send I first try a non-blocking send. Only when that returns EAGAIN/EWOULDBLOCK do I wait for writability within the timeout and try once more. A second EAGAIN still returns 0, as before. A zero-length send keeps the old wait-then-return-0 behaviour. I call plat::CheckCancel up front, since the wait no longer comes first.

In the fake, I reserve c.declaredSize up front, capped at 256 MiB so a bogus size cannot trigger a huge allocation. I also raise the read buffer to 64 KiB. Tests currently have no clean way to sync on arrival, so I add WaitComponents(count, timeoutMs). It waits on changed_ under mutex_ until components_ has at least count entries, then returns the last one's byte size, or 0 on timeout. This probably relies on changed_ being notified when a component is stored; I'll check that. A test should upload a large component and assert that WaitComponents returns its full size within a bounded time.